When `ffgl-render render` gets an output path it cannot write, it finds out too late. This happens when `--out` names an existing file, when `--out` points into a missing folder, or when `--contact-sheet` is in a folder that does not exist. The whole run can be spent rendering before it fails. It should instead stop before the first frame, print a clear reason, and leave nothing behind, not even an output folder.

Today the render path creates the output folder and starts drawing frames, and it only meets a bad destination when it goes to write something. An output path that is really a file, a video path whose folder is missing, or a contact sheet whose folder is missing each fail after frames have been produced. By then the output folder has probably already been made. The fix belongs in RenderWithPlugin, right after the ffmpeg lookup and before anything is created. It checks `options.output.path` as a file when a video is wanted and as a folder otherwise. It also checks the contact sheet path, which counts as a file in a new place when it defaults into the output folder, because that folder may not exist yet. The messages need to be exact: "no folder X" and "X is a file, not a folder". I want the checking to have no side effects. Trying to create things and rolling them back would be worse.

The test sits next to the existing output-folder tests. It seeds a scratch folder with one file named "taken" and runs the three failing cases with `--frames 2`. Each case must exit with kExitFailure and print "ffgl-render: " followed by the message. Stderr must not contain "frames/s", which shows that no frame was rendered. At the end the scratch folder must hold only "taken", so nothing was created.